The convert subcommand only reads and writes 4:2:0 raw files: yv12, i420, nv12, p010, yuva420 and yv12p10. Raw 4:2:2 video cannot be turned into a picture with it, and a picture cannot be written out as 4:2:2, even though the library converts several 4:2:2 formats. We want three more values for the format option: yuv422p, yuva422p (Y, U, V and, for the second, alpha, with chroma on every row) and yuv422p16 (the same layout in 16 bits). They should work in both directions, and the usage text should describe them.

Today `kFormats` lists six formats. `RawFrame` lays out a frame from a `Format` by assuming 4:2:0 throughout: chroma is `(w + 1) / 2` wide and `(h + 1) / 2` tall, and only `YUVA420` gets a fourth plane. A 4:2:2 file would therefore be sized wrong, with half its chroma rows missing. The usage string also stops at yv12p10.

Decoding is the easy direction. The library probably takes `YUV422`, `YUV422_16` and `YUVA422` as input, since the matrix tests pair them with BGRA outputs. So I make `RawFrame` aware of 4:2:2: chroma height becomes `h` for those three pixel formats, and a new `HasAlpha` helper covers `YUVA422` as well as `YUVA420` for the plane count. All three files store Y, U, V, so they set `swapChroma`, just like i420. I also add a second constructor that takes the pixel format, bit depth and swap flag directly, because I need a raw frame that does not match any entry in the table.

Encoding is harder. The library encodes to 4:2:0 only, so I cannot hand it a 4:2:2 frame as output. Writing a 4:2:2 encoder inside the library would be the thorough fix, but it is much more work than this command needs. Encoding to 4:2:0 and then repeating each chroma row would halve the vertical chroma resolution, and the file would claim more detail than it has. Instead I build a picture twice as tall, with every row repeated, and encode that to the 4:2:0 sibling format recorded in a new `encodeAs` field: YV12 for yuv422p, YUVA420 for yuva422p, and YV12P10 for yuv422p16. Each 4:2:0 chroma row averages a pair of identical rows, so it is the 4:2:2 chroma of one picture row. Luma and alpha of picture row r sit in tall row 2r. `Take422` then copies chroma row r and luma/alpha row 2r into the real 4:2:2 frame by frame plane index. For that reason the tall frame uses `swapChroma = false`, and the file order is handled only by the destination `RawFrame`. The cost is twice the encode work, which is acceptable for a one-frame tool.

Now some edge cases. The tall height is 2h, so its chroma has exactly h rows, and both frames share the chroma width `(w + 1) / 2`. Odd widths and odd heights therefore line up. The bytes per row come from `out.width[p]` times 1 or 2, taken from the bit depth. The tall Mat is created as `CV_8UC4`, which assumes `picture` is 8-bit four-channel BGRA at that point. I should confirm the loading path guarantees that. For yuv422p16 the tall frame is YV12P10 carrying a bit depth of 16. Whether the encoder really fills the full 16-bit range for that pairing, rather than 10 bits at the bottom of each word, still needs a check against the library before I trust the output. Decoding never builds the tall frame, since the path is guarded by `!decode`.

Beyond the table, `WrapPicture` and the choice of `yuv` must pick the tall picture and the tall raw frame whenever they exist. The copy into `raw->frame` has to happen after conversion and before the file write. The usage text gets a line for the new formats.

A test should write a picture whose rows all differ to each 4:2:2 format. It should check that the file size covers h chroma rows, and that the chroma of neighbouring rows differs, which shows no resolution was lost. It should also check that luma matches an equivalent 4:2:0 encode on the even rows. Round-tripping file to picture to file at odd sizes, with alpha preserved for yuva422p, should stay within a code or two.